The export test file probably does not build. The "wide integer" expectation compares the sheet format against `LotusWK3`, while every other case and the sheet table use the `ef`-prefixed format names such as `efLotusWK3`. The rows that exercise text limits and number precision for the spreadsheet formats therefore cannot run. The comparison needs to name the right format so the test compiles and expects success only for Lotus WK3. The file should also match the project's clang-format style, with includes in order and the table and ternaries aligned, as the surrounding export sources are being reformatted too.

The data function builds one set of rows per sheet format: Excel 3.0, 4.0, 5.0 and 8.0, Lotus WK1 and Lotus WK3. For the "wide integer" row it stores (1 << 53) + 1 and expects either an empty message or "column N holds the number %1; %2 cannot store it exactly." The condition picking between them reads `s.format == LotusWK3`. Every other comparison in the function, and the `sheets` table, uses `ef`-prefixed names such as `efLotusWK3`, so this bare name is probably undeclared and breaks the build. If it does resolve to something, it is not the value the table holds. The intent is plain: every format except Lotus WK3 should reject a value beyond the exact range of a double. So the fix is to write `efLotusWK3`. I don't want to touch the expected message or the set of formats.

The rest is formatting only. `LotusExporter.h` sorts after `ExportQuery.h`, so the include order changes. The `sheets` initializer gets its columns aligned. The "character" and "control character" ternaries are re-indented the way clang-format lays out a wrapped conditional. None of this changes which rows are generated or what they expect. Excel 8.0 still accepts "Ω", and only Lotus WK3 still rejects the tab, reported as "U+0009". The related export sources are getting the same reflow: long `QTEST` and `ExportQuery` calls, the `formatList` concatenation, and the `Known` type list. A single clang-format pass over them should leave each file stable.

Once it compiles, the test itself pins the behaviour down. For each of the six sheet formats, the wide-integer row should pass cleanly on Lotus WK3 and fail with the "cannot store it exactly" message naming the format on the other five. The existing text-length, character and control-character rows are unaffected.